Dragging a dial in the plugin editor has to reach the host as a single automation gesture: one begin-edit when the drag starts, and one end-edit when it stops. If the drag is cut off because some other control takes the mouse capture while the button is still held, the dial and the host parameter should go back to their pre-drag value rather than being left halfway.

The editor tests drive the form with MoveTo, MouseDown and MouseUp and inspect host traffic through Host.CountCalls, so I can state the contract precisely. A press followed by several moves while the left button is held should raise "Gate" and produce exactly one audioMasterBeginEdit and no audioMasterEndEdit. If each move opened its own gesture, the host would record many small edits and undo would split a single drag. I still need to check how the dial control handles capture changes and where it currently sends begin and end edit to the host.

The harder case is a capture taken away in the middle of a drag, which I simulate with Form().SetCapture(Form().dialSwing). The dial has to restore the value it remembered on mouse-down, both in its own Value() and in the host parameter. It also has to close the gesture with exactly one audioMasterEndEdit, so the host never sees an edit left open. Once that has happened, the later ReleaseCapture and MouseUp must not send a second end-edit or reapply the drag. The test compares the values with EXPECT_FLOAT_EQ against the reading taken before the drag, which allows only a few ULPs of rounding drift on restore.